Zipping a folder that holds a file whose name is not valid UTF-8 should fail with an invalid-entry-path error that names the offending file readably, with the bad byte escaped, and leave no archive behind. Such names should not be stored silently.

I still need to check how `zipItem` handles entry names today. It probably copies a name's raw bytes into the entry without checking that they are UTF-8. I would rather refuse such a name than transcode it. On the writing side there is no reliable way to know what legacy encoding the bytes came from, and guessing would store a different name than the one on disk. So the writer should throw `ArchiveError` with `Kind::invalidEntryPath`. The message has to stay printable text, so the stray byte is written as an escape like \xe9 inside quotes, and the path is given as the entry path relative to the source's parent, as in "logs/caf\xe9.log".

The bad name may come after valid files, such as a.log, have already been added, so the partly written destination must be removed when this throws. The test builds a logs folder with one good and one non-UTF-8 file name. It expects the kind, the exact `what()` text, and that logs.zip does not exist afterwards.